The port tests handle name lists by hand. Each time a realm or channel listing is fetched, the test checks the return code, walks the names array, compares entries and then frees the sequence with DeatoryNameSeq. A refused reply is checked by looping over every byte of the buffer. This is verbose, the same code is repeated across the test files, and if an assertion fails early the free step is skipped. I want these checks written as short, direct comparisons of names and of null-ness that read the way the expectation is stated.

Right now the realm check in RealmsChannelsAndConnectionsAreListed asserts that GetReleamNames returns 0, then loops over realms.names to set a flag for "west", then frees the list. The channel check asserts a count of 2, compares the two names one at a time and frees. In RefusalsAreCodesAndChangeNothing, the test confirms that the 2017-refused reply left shortRecord untouched by looping over GetRawValue up to GetBufferSize. The other test files are moving to a shared helper, takeNames, which takes the listing's return code and the ObjectNames and hands back a std::vector<std::string>. Its signature suggests it also checks the code and frees the sequence, but I still need to confirm that in its definition.

I'll use takeNames here as well. For realms, a std::find on the vector against "west" does the job, which is why I add <algorithm>. For channels, I compare against a braced vector {port, port + ".box"}. That one comparison pins the count, the order and the contents together, and a failure prints both vectors. I'll keep DivertReleam(server, nullptr) after the listing so the realm state is restored as before. For the zero-buffer check, BrennicData::IsNull expresses "nothing was written" directly. The data-point tests now use it in the same way, so I'm assuming it means an all-zero buffer. I should confirm that rather than rely on the name.

One edge case: ASSERT_EQ on the call inside takeNames used to abort the test. Now any non-zero code is handled inside the helper, probably by reporting a failure and returning an empty vector. The find then also fails, which still fails the test. I'll also collapse the Case struct onto one line. It keeps the same fields, so the initialisers still match.

The tests should still pin down these behaviours: the refused short reply returns 2017 and leaves the record null; a realm in use survives DeleteReleam and stays listed; after a divert, a null position lists exactly the port and its ".box" channel, in that order.